A recordset opened on a plain SELECT can be offered as writable even when the hidden row identity does not come from the same table as its columns. A join that selects only one table's columns is one example. Writing back such rows could address the wrong rows. Rows should be writable only when the identity and every column come from one table. Otherwise they should be read-only.

Today the constructor prepares the user's SQL and asks that statement for `sourceTable()`. Only after a table has been found does it try the `_rowid_` variant and swap it in. So the table is decided from the visible columns alone. The identity column that write-back relies on is never checked. In a join where every selected column comes from one table, `_rowid_` may still resolve, possibly to another table. If the join is ambiguous, preparation throws and the catch clears `table_`. But I probably cannot count on that error in every join shape.

I'll change the order. For plain rows I prepare the `_rowid_` statement first and take `sourceTable()` from it, so the hidden column's origin is part of the check. If that prepare throws, or no single table comes back, I drop the statement and prepare the original SQL, which makes the recordset read-only. A useful side effect is that plain rows that stay writable need one prepare instead of two. Invalid SQL then fails with an error about the user's own text rather than the rewritten one. Tests should cover four cases: a single-table select stays writable; a join selecting one table's columns is read-only and has no hidden column; GROUP BY and DISTINCT stay read-only; invalid SQL still raises.